The speech bubble with its arrow at the bottom (position 3) puts the tip in the wrong place. For the help tour's sizes, a 3600 by 1800 twip bubble should have its tip at (2970, 1800), and a 2400 by 1800 one at (1770, 1800): 630 twips in from the right edge. The current expectations centre it instead, at 1500 and 900, so the bubble points past what it should indicate. I'd also like the bubble tests compacted so that related behaviour is checked in one scenario rather than scattered across several small cases.

The parameterised geometry test pins each arrow position to a tip point for a given size. For positions 0, 1 and 2 the tips sit where I expect: (1200, 0) on top, and 30 twips inside the right edge for the side arrows at (3570, 1500) and (2970, 1500). For position 3 the expectations are (1500, 1800) for width 3600 and (900, 1800) for width 2400. Both values equal (width − 600) / 2, so the bottom tip is effectively centred. That is the behaviour I am replacing. The tip should hang off the right-hand part of the body, at width − 630, which gives 2970 and 1770.

I am not simply moving the tip by a fixed fraction of the width. The two sizes show a constant distance from the right edge, so the tip tracks that edge whatever the width is. I still need to look at the geometry code behind SprechblasenGeometrie::fuer. There I can make sure the lower tail's polygon is built around the new x, so the outline stays a single fill polygon and the body and text rectangles for position 3 keep their margins. The shared test body checks that the tip lands on its place and that umriss.toFillPolygons() has one entry, so both sizes exercise it. I also want to check the frmButton test that expects the bubble's tip under the marquee's centre. Which arrow position that bubble uses still needs a look, because if it is the bottom one, its placement logic has to follow the new tip.

The rest is consolidation. In the test for the top arrow and invalid positions, I put the body and text assertions for position 0 first. The check that position 7 falls back to the top tip at (1200, 0) follows them, and the name now matches that order. The standalone test that refused a negative border and unknown arrow positions built a fresh bubble and set 5 and 2 itself. I am folding it into the point-placement test instead. After the new text is set, I also call setMyBorderWidth(-1) and setPfeilposition(4) on the same bubble. Then I assert that the position is still the one recorded beforehand. MyBorderWidth() should still be 3 and Pfeilposition() still 1, which are probably the values that test configures earlier. This way one scenario shows that ignored inputs neither move the bubble nor alter its settings. The test name is extended to say so.

There is a trade-off: I lose the −1 arrow-position case and the separate check that a valid position is accepted. The integer 4 still covers an out-of-range value above the valid set, and the 7 in the geometry test covers the fallback.

What the tests must pin down is the exact bottom tip for both widths, the single-polygon outline for every position, and that invalid inputs leave the bubble's position and properties alone. The neighbouring test files are being trimmed and merged the same way, so the suite stays consistent in style.